A POST whose body stops short of its Content-Length, because the client hangs up or goes silent, can still reach a handler and act on a partial form. That can rename an account, for example. Such requests should be answered 408 and change nothing. How long the server waits for missing body bytes should be settable, like the head timeout.

Today the server only turns away an incomplete body when the reason is size: if it is not complete, a limit is set and more than the limit was received, it answers 413. Any other incomplete body, such as a truncated upload or an unreadable encoding, falls through to the handlers, which then parse half a form. There is also no setting for how long to wait between body reads, so I add one in the style of setHeadTimeout. It uses a default constant next to kHeadSeconds, is clamped to 0–3600 seconds, and is stored as milliseconds. It applies to connections accepted from then on and is passed to HeadReadingHttpServer through setReadMillis.

In the handling path I make every incomplete body a refusal. Over the limit stays 413. A stop short of the length, which HeadReadingHttpServer still needs to report, gets 408. Anything else keeps the library's status if it gave one of 400 or above, probably 415 for an unknown encoding, and otherwise gets 400. A test should send a rename form short of its length twice, once hanging up and once going silent. Each should get 408 with the name kept, and the whole form should rename.